Two display problems make Japanese text hard to read. First, the colouring does not follow the page's mode. In 標準, a quotation marker should count only at the start of a row, but the parsers never learn which mode the active page is in. Also, .dpr and .inc files open in Delphi mode when only .pas should. Second, the font dialog accepts a font that has no Japanese glyphs. That font turns the text into boxes and is stored, so the problem survives a restart. Such a choice should be refused with a message, and the current font kept. The dialog should offer only fonts that draw Japanese, with grid fonts first and the current font preselected.

Today the main form shows a page's mode only as status bar text. EnterPage and ApplyMode both call SetPanelText(spMode, p.Mode), and nothing else learns the mode. The colouring parsers read a process-wide document mode through CurrentDocumentMode, so switching tabs or opening a file never changes how rows are parsed. I am routing both call sites through a new ShowMode(TPageRecord&). It sets the panel text as before. If the page's mode differs from CurrentDocumentMode, it calls SetCurrentDocumentMode, reparses the page's screen strings with ReparseAll, and repaints the editor's viewport and any sub-editor's viewport. The early return when the mode is unchanged avoids a full reparse on every tab switch between pages of the same mode. I am not making each page carry its own mode into its parser. Only the active page is ever painted against the global mode, so keeping it in step on activation is enough. I expect pages that are not active to pick up the right mode when they are entered, but the reparse path still needs a look to confirm that.

ModeForExtension currently maps .pas, .dpr and .inc to Delphi. I am narrowing it to .pas alone, so the other two fall through to 標準. Test fixtures or settings that expect Delphi for those extensions probably need checking.

For fonts, Mm_FontClick takes whatever Dialogs().ChooseFont returns and applies it to every editor. That result is then saved. I am adding a DrawsJapanese(QFont) check in a Fonts module. If the chosen font fails it, Tell shows a warning that names the family, and the function returns before any editor or setting is touched. Filtering only in the dialog would not be enough, because the dialog service can be scripted in tests and replaced elsewhere. The guard belongs where the font is applied. On the dialog side, a chooser lists only families that pass DrawsJapanese, puts grid fonts first, preselects the editor's current family, and keeps its pixel size, so pressing OK without a change is harmless.

The tests should pin down several things. Opening unit.pas gives Delphi, both as the page's mode and as CurrentDocumentMode. Opening memo.dpr and defs.inc gives 標準, and the last opened page makes the global mode 標準. Switching between pages 0 and 1 with SetActivePage flips the global mode back and forth.

For the chooser, the first and selected item should be IPAGothic, probably the grid font in the test environment. SelectedFont should keep that family and the editor's pixel size, and every listed family should pass DrawsJapanese. For the refusal, I pick an installed family that fails DrawsJapanese and skip if none exists. The scripted dialog returns that family. The test then checks that the editor's family is unchanged, that the Font/Name setting is still empty, and that the last message shown contains the family name.